The command-line upload cannot find out in advance that the upload's checks would refuse a profile. Today those checks only pop a message and focus a box. The CLI needs the same verdict as data: the message and the row it concerns. With that it can fail with a proper exit status and say whether the profile or the logger's own value is at fault.

CheckParameters runs through rows 0, 3, 4, 5 and 6 in order: device ID between 10000 and 30000, log interval, FTP interval, SIM length, own number length. It picks the first message and box, then calls TellAndFocus and sets ParmCheckFailed. RefuseUnsafeValue scans the upload items for line breaks or commas, and it also tells and focuses inline. Both mix the finding with the window's reaction, so a headless caller can't ask what is wrong. I'll split each into a pure finder returning an optional ParameterProblem, made of the message, the row and the box. CheckParameters and RefuseUnsafeValue become thin wrappers that keep their current behaviour.

The row matters because the CLI probably judges blame by the row's colour. That means a hub device slot, which has no single parameter row, gets -1. The SIM number keeps a null box because it is read-only, so TellAndFocus must still cope with null. Tests should check that each finder returns the first failure in the old order with the same text, and nullopt when all values pass.